The test helpers for the enable-page tests do not follow the project's naming style. The free function in the anonymous namespace that builds the expected bytes of a once-enabled page is named in lowerCamelCase. Project-level free functions use UpperCamelCase, and other test and source files are being brought in line with that. The helper should be renamed to match, and every comparison in the test class should use the new name. The tests should behave exactly as before: same expected bytes, same checks. Only the spelling should be consistent.

Right now the test file declares `enabledOnce()` in an anonymous namespace next to `kPage`. It returns the page with CRLF line endings, with `lumivu::HeadSnippet()` inserted before `</head>` and `lumivu::SlideshowSnippet()` after "Photos". Several test slots compare against it. One compares the page itself after a single press of Go. Two compare a `.bak1` backup after the page is enabled a second time, once by a second press of Go and once by listing the page in a second row. Others compare the good page when a sibling page can't be backed up, when the disk is full, or when the last row holds no file. Member helpers such as `addPage`, `pressGo` and `addRow` are methods of the test class. Only the free function breaks the rule that free functions are UpperCamelCase, which the related files follow with names like `AsControl`, `AppendInt32` and `RunProgram`.

The fix is a plain rename to `EnabledOnce` at its definition and at every call in this file. I'm deliberately leaving the private slot methods and member helpers alone. They are lowerCamelCase as class members and slot names, and QtTest uses the slot names as test names, so renaming them would be a different and bigger change. `kPage` already fits the constant style. I won't touch the function body either. The expected output must stay byte-for-byte identical, or the rename would quietly change what is being tested.

Since the function is in an anonymous namespace, no other translation unit can refer to it, so the only callers are the ones in this file. I still need to catch every use. A missed one would fail to compile, which is loud, but I'd rather search the file for the old spelling before building. Elsewhere the same sweep puts test-only hooks behind namespaces such as `pending_events_testing`, `resource_fork_testing` and `startup_testing`. This file calls only `lumivu::` functions and its own helpers, so I probably don't need a namespace change here, though it's worth checking that nothing it uses has moved.

No new test is needed. The existing slots are the check: once the file builds and every comparison against `EnabledOnce()` passes unchanged, the rename is proven to keep behaviour. That covers the single-run result, the backup chain in `.bak0` and `.bak1`, and the partial-failure cases with a long name or a full disk.